When a UTF-16 file has a lone surrogate or an odd last byte, the editor silently shows U+FFFD. The document is also marked unmodified, so the next save quietly changes the file. The user should be warned on open, with the line of the first such spot, and the document should count as changed. Separately, a save written in place that was cut off should, on the next start, offer to restore the file's old content.

Today readIntoEditor returns nothing. It takes only the SourceFormat from readSourceFile, so whatever the decoder replaced is lost to the form. documentLoaded then always sets FModified to false. I'll have the reader report a lossLine: 1-based, 0 when nothing was replaced, counted at the first replacement. readIntoEditor passes it back, and documentLoaded takes it. A nonzero lossLine marks the document modified and shows a warning that names the file, the encoding and the line. I'm not refusing the file or guessing a repair. The text genuinely can't hold those bytes, and a warning keeps the user in control.

LoadDocument has to keep lossLine at 0 on the ERefusedFile path, and other callers of documentLoaded probably need a look. Tests should pin lossLine for a lone surrogate, for an odd trailing byte, and for CR LF versus lone CR line counting. I'm also declaring offerInterruptedSaves, which asks per file whether to restore content when an in-place write was cut off. Its question text allows Cancel to ask again at the next start.